Keychain errors still use raw Apple-style numeric codes such as -25308. On a Secret Service backend these numbers mean nothing, and the user sees text like "Ошибка хранилища ключей (-25308)." Failures should carry a named keychain status and a readable reason: the keychain's own message when it gives one, and a plain description otherwise. The headers also need to be reached under their new core/ layout.

In this test file, LaterSavesUseTheKeyReadOnceAndNeverTheKeychain makes the backend fail find with the literal -25308. That checks that a cached key never touches the keychain again. Once the failure injection takes a named KeychainStatus instead of a qint32, the literal no longer fits. The intended condition is "the keychain is locked", so I use KeychainStatus::locked. This is the same value the SerialExecutor and bootstrap tests move to, and the test's meaning stays the same. Because the line gets longer, I wrap the call and keep the comment on it.

The other edit here is mechanical. Library headers now live under core/, so crypto/, errors/, json/, otp/ and storage/ includes get that prefix. The support/ test helpers keep their paths. The real behaviour changes are elsewhere. KeychainStore's check takes a KeychainResult and throws SecureStoreError::keychain with it. The KeychainStore tests pin each status to its Russian detail, and pin that the keychain's own message wins when there is one. This test only needs to go on failing loudly if find is ever called.